With Freundlich grains and too few inner iterations (itmax 1), some unconverged steps take more solute into the grains than the cell water actually holds. Nothing tells the user this happens or how large it gets. The end-of-layer report should state the largest such shortfall, so users can judge a run. The overall mass balance must still close to round-off whether the steps converge or not.

The Freundlich grain test runs exponents 0.3, 0.5 and 0.8 with itmax 1 and 50. It checks two things: the worst balance in grain.01.ba1 stays under 1e-10, and "ZANTO" appears in the console exactly when itmax is 1. It does not check whether an unconverged step drew more from the cell water than it had. The ratio in konstant is probably part of the cause, since it is computed from the outer state and the old cell water concentration alone. I plan to compute it with water_ratio, which also takes the grain work state w, and to have the end-of-layer report write the largest lack.

For the test, I add a small helper that finds the report line "Mass the cell water lacked for what they took into the grains:" in the console and parses the number after it with stod. If the line is missing it returns 0, so runs that never lack anything still pass. I pin a positive lack only for exponent 0.3 with itmax 1, the case expected to show it. I do not require zero elsewhere, because I cannot be sure other unconverged cases never lack a little. In every case the lack must stay below the layer's inflow of 4.32e-6 kg (2e-2 kg/m3 × 5e-9 m3/s × 43,200 s). That is a physical ceiling and is less fragile than matching the measured value of about 8.7e-10. The balance and ZANTO checks stay as they are.